Test fixtures across the suite create child controls with the same three steps: construct the control with an owner, set its parent, then set its bounds. The message-hook fixture does this for its button. Every fixture should create a positioned child in one readable call, so setup code stays short and consistent.

In SetUp, HookFixture constructs a TButton owned by the form, calls SetParent with the form, and then calls SetBounds(20, 30, 80, 22). Many other test files repeat this pattern. A shared test-support helper template is planned. It takes the parent and a bounds rectangle, and an optional owner for cases like the popup's content, where the parent differs from the owner. I'll switch this fixture to use it so the suites read the same way. The helper lives in the test support headers, so this file needs its include and a using-declaration for vx::test::AddChild next to the existing namespace usings.

The behaviour has to stay the same. The owner and parent are still the form, and the bounds are still 20, 30, 80, 22. The helper probably defaults the owner to the parent, and that is worth checking. I'd rather not write a fixture-local lambda, because the point is one helper shared across files. The existing hook tests already use Button's position, so they are enough to show nothing moved.